When a host calls fmi2SetDebugLogging and names specific log categories, the unit accepts the call silently even though it declares no categories. The host then waits for log output that never arrives. Such a call should be rejected with a clear logged error, and the current logging state should stay unchanged.

Right now fmi2SetDebugLogging ignores nCategories and categories. Inside guardedCall it only stores loggingOn on the instance and returns CALL_OK. This unit declares no log categories, so any category a host names is one it can never log, yet the host gets success back. I want to fail these calls. Whenever nCategories > 0, I log an error through instanceLog with the instance name and return CALL_ERROR before loggingOn is touched. That way a rejected call leaves the logging switch exactly as it was, rather than half-applying. The nCategories == 0 path keeps today's behaviour.

The error text has to handle bad input without dereferencing it. That means covering categories == NULL (and reporting the count with %zu), categories[0] == NULL, and otherwise quoting the first name capped with %.200s. Tests should pin down all of this: each of the three message variants, CALL_ERROR with no change to loggingOn, and unchanged success when nCategories is 0.